On Windows the program's design fonts ("MS Sans Serif", "Courier", and others) resolve to bitmap faces that do not scale and lack Czech letters at many sizes. The substitutions only cover Linux. Each design family should be drawn in a suitable scalable face on both Windows and Linux, never in the desktop's fallback, and the report box should stay in a fixed-pitch face.

Today installFontSubstitutions maps the design names onto the Liberation families through QFont::insertSubstitution, and designFont builds a QFont from the bare design name. On Windows that name finds the real "MS Sans Serif" or "Courier", which are bitmap faces. I want each design name to carry an ordered list of faces: Windows' own scalable faces first, with Arial for MS Sans Serif and Courier New for Courier, then the Liberation twins. designFont sets those with setFamilies so the first face present wins. The global substitution table goes away, along with its declaration in the header and probably its call at startup, which still needs a look. designFaces asserts that the name is one it knows.

In this file only the comment on reportFont changes. The text-wrapping argument now holds for Courier New as well as Liberation Mono, so the comment names both. A test should check that every design family resolves, through QFontInfo, to one of its own listed faces, and that only Courier comes out fixed-pitch.